The test decoder for written DefineShape3 bodies skips over gradient fills entirely. It keeps the bitmap ids of bitmap fills, but it keeps nothing about gradients. That means a test cannot check what the writer actually put out for a gradient fill. The writer is being made to refuse gradients that DefineShape3 cannot hold: more than eight entries, no entries, or a focal point. For that, the tests need to see each written gradient's entry count, in order. They need it to confirm that only fitting gradients reach the body and that they arrive whole.

Right now skipFillStyles reads each DefineShape3 fill style and handles three cases. For a solid fill it skips the colour. For a gradient fill (type bit 0x10) it skips the matrix, reads the entry count from the low four bits of the next byte, and skips five bytes per entry. For any other fill it pushes the bitmap id into a vector it was handed and then skips the matrix. The entry count is read but then thrown away. The new shape tests want to assert that a gradient with eight entries is written with eight, and that a refused gradient leaves no gradient fill at all. So the decoder has to keep that count.

I'm adding a gradientCounts vector to DecodedShape next to bitmapFills. Then skipFillStyles can take the whole DecodedShape instead of a single vector. If I passed a second out-parameter instead, the signature would keep growing each time another fill property is wanted. The shape already collects everything decoded, so filling both vectors there is simpler. decodeDefineShape3 then just passes the shape. Counts go in the order the fills appear, so a test can compare the vector directly against the expected one, or against an empty one. Because the count is the masked low nibble, a body that claimed more than fifteen entries could not be represented. That's fine for DefineShape3, where anything above eight is exactly what the tests check is never written.

The bitmapFills behaviour stays the same, so existing bitmap tests should be unaffected. The tests that use this should pin down a few things. A fitting gradient should show up as a count of 8 with fillCount 1. The nine-entry, fifteen-entry, empty, missing and focal cases should produce fillCount 0 and no gradient counts. The body should still parse fully: five records, ended set, and no unread bytes.